Opening the chooser's drop-down is slow when the list holds thousands of entries, for example a folder with thousands of case files. Before the popup can appear, its width is worked out by measuring every entry's text as it would be drawn. That can take a noticeable time, and it happens again after any change to the entries. The popup should open quickly even with very large lists. It should still be wide enough for the longest entry, and still be capped at the screen's available width.

Today popupWidth hooks the model's rowsInserted, rowsRemoved and dataChanged signals to entriesChanged, which resets longestEntry_ to -1. When the cached value is missing, it loops over every row and calls QFontMetrics::horizontalAdvance on each entry's full text, keeping the maximum. That full text measurement runs shaping and layout on every string, and for thousands of entries it is the bottleneck. The cache helps only until the model changes.

I want to keep the exact measurement but run it on only a few candidates. The sum of a string's per-character advances is a close estimate of its drawn width. It is off through kerning, ligatures, combining marks and surrogate pairs. I will compute that estimate for every entry and keep a small list, sorted widest first, of the top 16 by estimate. Then I measure only those with horizontalAdvance and take the maximum. This runs as a new measureLongestEntry, which popupWidth calls in place of the inline loop.

Per-character widths must be cached, or I would only trade one slow call for many. A charWidth helper looks each code in a QVector filled with -1 for the first 0x800 codes, filled lazily on first use, and in a QHash<char16_t, int> for the rest. Both need members in the header, along with QHash and QVector includes and <utility> for std::pair. One edge case: those caches are tied to the font. If the view's font changes, they probably need clearing, and I still need to check whether anything resets them. Surrogate pairs are measured as two halves, which is a rough estimate, but the final exact pass covers it. Ties in the top list go after equal estimates, and anything no wider than the last kept entry is skipped early. The insertion into 16 slots is cheap. Empty models give 0, as before. The margin arithmetic and the screen cap in popupWidth stay untouched.

A test should fill the model with many entries and place a known longest one at various positions, including the last row. It should check that popupWidth matches the old full measurement, including a case where kerning makes an entry narrower than its estimate. It should also check that changing the model still triggers a remeasure.